When several clients finish uploads to the local cache store at about the same time, each finalization pays for its own file-system sync. This is costly when whole-store syncs are in use. Uploads whose content has already arrived should be able to share one sync. A lone upload, or one a client abandons, must not hold the others back for long. The wait should be configurable before the store is opened.

Today finalizeFile stages its entry in staged_. Whoever is not already committing becomes the committer and calls commitStaged at once. Only finalizations that happen to be staged while another commit is in progress get batched. Two clients whose content has arrived almost together still usually get one sync each. The store does know something useful here: after attach succeeds, that upload's finalization is one round trip away. So I want to record, by catalogue key, when each attach completed. createFile, finalizeFile and deleteFile drop that entry. Before committing, the committer then waits on a new condition variable, which finalizeFile notifies when it stages. The wait lasts while any such upload is still outstanding, and no longer than a window set through setGroupWindow before open(), defaulting to 2 ms.

The edge cases matter more than the happy path. If nobody else is pending, there must be no wait at all. Entries older than a staleness bound (one second, or the window if that is longer) are pruned, so a client that never finalizes stops counting. The wait is capped at the window measured from its start. Waiting releases mutex_, so companions can stage meanwhile. The header needs the chrono and map includes. A test should check three things. Two attached uploads finalized concurrently cause exactly one whole sync. A lone finalization returns promptly even with a long window. An abandoned upload delays another upload's finalization only by the window.